The punch benchmark reports the punch and the bare durable insert as separate benchmarks, run one after the other. The only thing we care about is how far a punch sits above that floor, but commit latency drifts between runs as disk state changes, so comparing the two numbers by hand is unreliable. We want every punch case (first punch of a day, later punch) to report its own floor measured under the same conditions, plus a ratio we can read directly. Each run must stay repeatable without ever reusing a key.

Today the file registers three benchmarks with UseRealTime: BM_BareInsert, BM_PunchInsert and BM_PunchUpdate. Each has its own static counter, so repeated runs never reuse a slot, and each reports a mean wall-clock time per iteration. The punch cost is only meaningful next to the bare insert, because both are dominated by the durable commit waiting on the disk. Since the insert runs as a separate benchmark, in its own time window, any change in the disk's behaviour between windows shows up as a fake difference in the gap. A mean also lets a few slow syncs pull the number around.

I am going to time the punch and the bare insert alternately inside each punch benchmark, with the interleaving helper from interleaved.h that the backup and statistics benchmarks are also moving to. Alternating means both operations see the same disk conditions. The helper reports a median for each side and ratio_med, which here is the insert's median over the punch's. I am updating the header comment to say that, because the direction of the ratio is not obvious. The alternative of keeping three benchmarks and computing the ratio afterwards leaves the drift problem untouched, so I am dropping BM_BareInsert as a benchmark of its own.

The bare insert becomes a small BareInsert class. It holds the prepared QSqlQuery and its own counter, and Bare() returns one function-local static instance. That instance matters. Both punch benchmarks call it, and the library may run a benchmark more than once, so the counter has to carry on across all of those calls. Otherwise a second pass would insert the same date and name again. Its rows go on days offset by kDays + 1000, and the first punches go on days offset by kDays + 10, so the two kinds of row stay apart. The update case punches existing rows from kFirstDay onward.

Because the helper does the timing, the registrations switch to UseManualTime. I am also fixing Iterations(2000), which makes the number of alternations predictable and puts a bound on how far each counter advances per run. Inside the lambdas I use std::abort() instead of SkipWithError. A failed punch or insert in the middle of an alternation would leave a half-measured pair, and a key collision means the benchmark itself is wrong, so stopping hard is the honest outcome. This matches the Shell helper, which already aborts, and the backup code, which is moving to abort as well.

I still need to check a few things. The static BareInsert prepares its statement on first use, so the database has to be open before the first benchmark runs. That is probably already true, because Fill runs before the benchmarks. The static QSqlQuery outlives the benchmark functions and is destroyed at process exit, possibly after the connection has closed, so I should check that this produces no warning. I also need to confirm that 2000 iterations, times however many runs the library does, keep the derived days inside a valid QDate range and clear of the filled table.

To verify, I will run the binary and confirm three things. Both punch benchmarks complete without aborting, which means no duplicate keys across repeated runs. Each reports a punch median, an insert median and ratio_med. The ratio is below one, since a punch does more work than the bare insert it is compared against.